The grid header row and label column always draw their text in a hard-coded blue, and the channel grid's error and warning row marks use fixed pastel backgrounds. In a dark theme this looks wrong or is hard to read. These colours should follow the active theme, and they should update when the user switches themes.

Today FixedTextColor() returns a fixed RGB(0, 50, 240). ColourHeader copies the header's current palette, sets ButtonText and writes the palette back. That freezes every other palette colour at its value at apply time, so a later theme change would not reach those headers either. I want FixedTextColor() to come from the theme's grid-fixed-text role. ColourHeader should build a fresh QPalette so only ButtonText is overridden and the rest keeps following the application palette. The headers and the corner button also need to re-colour whenever the theme's changed signal fires. Apply may run more than once on the same table, so I mark each widget with a property and connect only once, which avoids piling up duplicate connections.

In the header's comment I only need to reword the colour description: it is now the theme's colour, blue in a light theme. The channel model's error and warning row marks should take both background and text from the theme as well, so the text stays readable. A test should check that FixedTextColor() tracks the theme, that a header's ButtonText updates after a theme change, and that calling Apply twice still leaves only one connection.